When a goods document is deleted, a refusal part of the way through, such as another workstation holding a production's write-off document, can leave part of it deleted. Deletion should take the whole document or leave it whole: lines, both production headers, history and stock.

Today TfrmDoc::DeleteDocument posts whatever the header has pending, reloads the document, and deletes the header row through the dataset, relying on the database to take the rest along. The lines go separately, through the editor's DeleteEveryLine. A production's write-off document (kind 8, named in INT1) is never locked up front. When another workstation holds it, the refusal arrives after other work is already done, so the document is left half deleted. I want one function in the trade documents header, DeleteGoodsDocument, that does everything on the editor's transaction in a fixed order. First it locks the header WITH LOCK, and a held row gives DocumentBusy. A payment found via LINK1 gives DocumentPaid. Then it locks the write-off, deletes the lines so the triggers return stock, deletes the write-off, and deletes the header last, whose trigger removes the history. It commits retaining, and any refusal rolls back retaining so the editor's datasets stay open. It returns false when the document does not exist.

The paid refusal reuses the message that ProbeDocumentDeletion already throws, now split into small helpers. On the caller's side, unsaved header edits are cancelled rather than posted. After a refusal the hold is taken again, because the rollback also released it. DeleteEveryLine becomes a check only. The test should hold the write-off document from a second connection and trigger the delete. It should see the busy message with headers, lines and stock unchanged, then release the hold, delete again, and find everything gone.